Writing the results file fails on Windows when its path holds non-ASCII characters, such as a documents folder with a Chinese name. Such paths should work, and the error message about a missing folder should show the folder name readably.

Right now writeResultsFile builds its std::filesystem::path straight from the std::string it gets. On Windows a narrow string going into fs::path is read in the ANSI code page, not UTF-8. Our paths are UTF-8, which is probably what the caller's toStdString produces, and now that Form5 can fall back to a file under the user's documents, Chinese folder names will really show up. So the path gets mangled, and creating the folder or writing the file fails. The cure is to build the path from a std::u8string made from the same bytes, so the encoding is stated outright.

The error message has the same trouble in the other direction. folder.string() would convert back to the ANSI code page and break the UTF-8 message. I take folder.u8string() and copy its bytes into a std::string instead. Any later use of file.string() or path text in this function needs the same look. A test should write to a directory with a Chinese name and check that the file exists and that the missing-folder message keeps the name intact.